The X11 filter-popover test clicks the filters button right after the model reports loaded. The bar may only show its buttons a turn later, so the click sometimes lands on a hidden widget and the test flakes. The test should wait until the button can actually be clicked.

After `show` and `ASSERT_TRUE(loaded())`, the test looks up `filtersButton` and clicks it at once, then asserts `bar->showFilters()`. `loaded()` tracks the model. The view probably takes the loaded library a little later, and only then does the filter bar show its buttons. So the button can still be hidden when the click goes out. The click then does nothing, `showFilters()` stays false, and the assertion fails depending on timing.

I'll keep the button pointer and wait with `waitUntil` until `button->isVisible()`, then click it. The wait is wrapped in `ASSERT_TRUE` so a button that never appears fails clearly. I prefer waiting on visibility itself over adding a fixed delay or processing one round of events, because the gap may be more than one turn. I'll add a short comment saying why the wait is needed. The rest of the test, with its popover and corner checks, stays the same.